At start-up the manual and author windows build all their controls straight away: the manual's text box with the full guide, the author's name and address labels. Their band backgrounds are also repainted every time the model changes, even while they are hidden. Most sessions never open either window, so this work only slows start-up. The main window should create both windows cheaply. Each window should make its controls the first time it is shown, and then show them complete: the whole manual text, the maker's name and the contact address, over the correct painted background.

Right now the ManualWindow and AuthorWindow constructors do all the work. The manual creates Text1, fills it with the manual text and moves the cursor to the start. The author window creates Label1 and Label2. In the shared base, AuxWindowWidget::syncFromModel checks model_.paintCount against paintedCount_. When they differ it rebuilds background_ from paintBackground at once and calls update(), whether or not the window is visible. The main window builds both windows in its constructor, so every start-up pays for the controls and every model paint pays for the pixmap.

I want to split construction from content. Each subclass moves its widget-building code into a virtual buildContents. The base gets ensureContents, which runs buildContents once, guarded by built_. It also overrides setVisible to call ensureContents before QWidget::setVisible. show() and the other show paths all go through setVisible, so this one hook catches the first show. Because the children are created just before the parent becomes visible, and nothing hides them, they appear together with the window. The constructors take a Contents argument. Contents::Now calls ensureContents right away, which keeps the eager behaviour for any caller that wants it. The main window passes OnFirstShow. The eager call has to sit in each derived constructor, not the base one, because only there does the virtual call reach the subclass's buildContents.

For the background, I move pixmap generation into a backgroundPixmap accessor that paintEvent calls. syncFromModel then only calls update() when the count has changed and the window is visible. A hidden window whose model was repainted several times builds its pixmap once, at its first paint after showing, and uses the latest count. The accessor is const but updates the cache, so background_ and paintedCount_ probably need to become mutable in the header. The header also needs the Contents enum, the pure virtual buildContents, the setVisible override, built_ and a contentsBuilt() query, and the tests must be able to reach backgroundPixmap.

One edge case is code that touches Text1 or the labels before the first show. Those pointers stay null until then, so other users of these members still need a look. Calling ensureContents a second time is harmless because of the guard. The show/new-show logic in syncFromModel after the paint check stays as it is.

The test should check that neither window has built its contents after the main window starts. Triggering "Man" should build only the manual: Text1 is visible, its plain text matches manualText() with CRLF turned into LF, and a sampled pixel of backgroundPixmap() has the expected colour. The author window should stay unbuilt until "AUT" is triggered, and then show Label1 with Label2 reading contactAddress().